The ExpandingPixels test spells out the dialog file wrapper by hand: the Dialog root, the FileVersion element, and the fragment XML in between. Tests should build this wrapper one shared way. That keeps the layout in a single place, so that if the format or version changes, tests do not drift from the real dialog file format.

Today the AWrittenSectionFoldsAndAFragmentShowsInRGB565 test builds the contents of Frag.xml by concatenating a literal opening Dialog tag, a FileVersion element with value 1, the result of WriteXML(kFragment), and a closing Dialog tag. Those bytes are then stored in the in-memory file system under "Frag.xml" for the harness to load. The wrapper is a fixed string inside the test, so it carries its own copy of the file header and version. That copy goes stale quietly if the writer's format changes.

I'll replace the concatenation with a single call, DialogFileXML(kFragment), which returns the complete file text. The helper probably lives in shared test code so other fragment tests can use it too. I still need to check whether other tests build the same wrapper by hand and switch them over as well. The helper has to produce the same output as today, with the same root element, version 1 and newline placement, so that this test's loading and RGB565 pixel checks behave exactly as before.